Several GUI test suites carry their own copies of the same two routines. One opens the F9 statistics menu and clicks a method button. The other walks the MDI graph windows, resizing and screenshotting each one and counting them. In the ARIMA view test both are written inline. These copies should be shared so the tests stay consistent, and so graph titles can be checked as well as counted.

Right now the ARIMA test queues a zero-delay QTimer::singleShot. The timer callback grabs the active modal widget as a StatisticsMenuView and clicks methodButton(18), while window->Execute(MainCommand::Statistics) runs the modal menu. Later the test loops over mdiArea()->subWindowList() and skips the results and sheet windows. It activates each remaining window, resizes it to 800×560, waits 20 ms, shots it as "arima_graph" plus an index, and compares the count with 5. The stepwise-regression, quality, frequencies and smoothing tests repeat this almost word for word. Some keep private RunMethod or RunFromMenu members, and smoothing has its own int-returning ShootGraphs. I want one shared RunFromF9(window, method) and one ShootGraphs(window, prefix) in a support header next to window_shot.

ShootGraphs should return the list of graph window titles rather than a bare count. The quality test currently checks inside its loop that every title is "(x-R)-карта", and a returned title list lets it compare the whole list at once. Callers that only count use .size(). The prefix should be the full file stem, such as "arima_graph", so the screenshot file names stay the same. Smoothing then passes "smoothing_graph" instead of "smoothing". In the ARIMA test the count of 5 and the shot names should come out unchanged.